When a library entry differs from the copy saved in the file, the error line shows the wrong "library" value for entries the library currently holds. It should show the value the library holds now, because that is the value the calculation actually uses. Otherwise the message misleads the user about what is being computed.

Right now LibraryCopyLine builds the staErrLibraryCopyValue message from three pieces: the caption, the library side, and the file side. For the library side it shows "aucune (matériau homogène)" when `other` is empty and the entry is layered. It shows LibraryLayersWords(other) for other layered entries, and plain `other` for everything else. The trouble is with a value the library currently holds (`held`). Then `other` is not what the calculation takes. The value in use is `now.Value`, so the message reports a stale figure.

I'll add one branch to the existing ternary chain, after the layers cases: when `held` is true, use `now.Value`, and otherwise keep `other`. Keeping the layered branches first means composite entries still read as layer words, and the file side stays unchanged. I'll extend the comment to say so. `held` and `now` are presumably defined earlier in the function, which I should confirm. A test should check that a held, non-layered value prints `now.Value` on the library side, while non-held and layered entries print what they print today.